On the Wi-Fi transfer page, a small 320×480 screen does not fit everything under the background picture. The tip, the address box, the access code line and the note that explains the code are stacked with fixed offsets, so the note and possibly the code run off the bottom edge or get cut short. Everything below the background should be visible and untruncated above the bottom edge on the smallest screen. Taller screens should look exactly as they do today, with the tip 50 points under the background. Labels on this page that are too wide for their line should shrink to fit, not be clipped.

Right now HTTPServerView::layoutSubviews places the tip at a fixed 268 + 50, then the address box, the code line and finally _codeHelpLabel at a fixed 48 points high. None of that looks at H. On a 480-point page, the note's bottom ends up at 268 + 50 + 18 + 6 + 50 + 8 + 20 + 4 + 48 = 472, only 8 points from the edge. The labels made by makeImportLabel already have setAdjustsFontSizeToFitWidth, but they have no minimum scale factor, so the shrinking may do little. I'll set it to 0.5 so one-line labels can drop to half size before they clip.

For the vertical space, the obvious fix is to shrink the fixed 50-point gap between the background and the tip, since that is the only slack. I'll work out the room under 268 minus the fixed stack of tip, gap, address, gap and code line, minus small margins. I'll measure the note's real height with sizeThatFits at its width (W − 40) and 12-point type, and clamp the gap between 10 and 50. Where that still isn't enough, I'll try 11, 10 and 9 point type for the note until it fits. Shrinking the address box or code line instead would hurt the parts the user actually has to read, so they keep their sizes.

The hidden note is an edge case. When _codeHelpLabel is hidden, no room goes to it, the gap grows back toward 50, and the label keeps its old 48-point frame. Measuring changes the label's font as a side effect, which is fine because the last measured size is the one it keeps. On tall screens the clamp gives 50, so the tip stays where it is there. I'll include <algorithm> for std::clamp and <cmath> for std::ceil.

A test on the small-screen fixture should bring the page up with the server running and connected. It should check that the address, code and note labels are visible, end at or above y = 480 in window coordinates, and are not truncated. A screenshot of the page helps review.